The backend test harness cannot see what the backend writes to standard error, which is where CUPS reads ERROR lines. It also always runs the backend as root. Tests need both: they must check messages that reach CUPS, and they must be able to run the backend as the unprivileged user that CUPS uses for filters, so that permission-dependent behaviour gets exercised.

Today the harness header describes a Job with content type, wrapper choice and server root. Backend records only the pid, the stdout path and the start time, and BackendResult carries the status, the shared log, stdout and the elapsed time. Standard error goes wherever the test process's own stderr goes, so a test cannot assert that a line such as "ERROR: Page 2 cannot be printed…" reached CUPS exactly once. Checking the shared log alone does not show that. I'm adding a stderrPath beside stdoutPath and an err string beside out. startBackend will redirect fd 2 to a file in the job's tmpdir, and waitBackend will read it back, the same way stdout is already handled.

I'm also adding an asFilterUser flag, false by default, so that existing jobs still run as they do now. When the flag is set, the child looks up the filter user and drops supplementary groups, then the gid, then the uid, before execve. It exits 126 if any of that fails. That status differs from 127 for a failed exec, so a test can tell the two apart. Tests should check that the err contents match what they expect, and that a job run as the filter user behaves correctly, for example on a folder it can pass through but not list.